The notes-report window and the data layer under it report database refusals through a "last error" string that callers must remember to read after a boolean result. This is fragile. The window has to guess, from whether that string is empty, whether a failure was already reported or still needs a message. A refusal raised while the grid writes a row on its own can go unreported. I want every refusal by the database (reading the marks, saving an edited mark, moving to the first row) to reach the user once, with the engine's own message, and the window's visible behaviour to stay the same.

Today lierGrille calls Data1->refresh() and, on false, shows Data1->lastError(). enregistrerLigneEnCours treats a closed control or a true writePending() as success, and otherwise shows lastError() with the hint about pressing Échap. DBGrid1_GotFocus is the most awkward: it reports only when setCurrentCell fails and DBGrid1->lastError() is not empty. That is how it tells an engine refusal apart from a mark refused by the check, which has already been reported. This depends on the error string being cleared and set at exactly the right moments, and any mistake there silently hides a refusal or shows a stale one.

The data control is moving to exceptions. refresh, writeRow, addRecords and deleteRow now throw db::DbError and keep no error of their own, so lastError() no longer exists and this form has to follow. The obvious alternative is a thin wrapper that catches and returns bool again. That would bring back the same ambiguity, so I catch db::DbError at each call site and use e.message(). In DBGrid1_GotFocus the exception itself now marks the engine refusal. A mark refused by the check is still reported elsewhere and, as I understand it, does not come back as a throw, so the isEmpty test goes away.

Some edge cases need care. A refresh that throws leaves the control closed with no row, though the grid is still told to reset, so returning false after signalerErreur keeps the form consistent. Writing while the control is closed now throws a "not open" error, so the isOpen() guard has to stay ahead of the try to keep returning true in that case. The grid also writes rows by itself when the user leaves one, and there may be no caller there to catch anything. So I register reportGridRefusals(*DBGrid1) right after creating the grid, so those refusals probably get shown too. frmGrilleProf already has the same conversion, and any other form that reads lastError() still needs a look.

Tests should check these cases. A failing refresh makes lierGrille return false and shows the engine's message. A refused write makes enregistrerLigneEnCours return false and shows the message followed by the Échap hint. A closed control returns true without a message. In DBGrid1_GotFocus, an engine refusal is reported exactly once and a mark refused by the check is not reported again.